The pretoken counts table, in both its borrowed-view and owned-key forms, has no test that exercises it at scale against a plain ordered map. That test would cover keys on both sides of the length kept inline in a slot, shards growing several times, copying, merging on the pool, lookups and draining. The owned form's copies of long keys should also cost less memory and stay at a fixed address no matter which standard library is used. Counting memory matters, and a stale key would silently corrupt counts.

Today the owned form of `PretokenShard` keeps each long key (one that does not fit in a slot) as a `std::string` pushed onto a `std::deque`, and `long_keys_` holds a `string_view` into that string. `drain` frees each one by swapping in an empty string. This works, but each entry pays for a full string object plus the deque's block bookkeeping. The view's validity also depends on where the string keeps its bytes. Whether a given key length sits in the string's own inline buffer or on the heap varies between standard library builds. I would rather not reason about that. A `std::vector<std::unique_ptr<char[]>>` holding buffers of exactly the key's size, filled with `memcpy`, fixes the bytes' address for as long as the buffer lives. Growing the vector moves only the pointers, and the per-key overhead drops to one pointer. `drain` then calls `reset()` on the buffer in place of the swap, and `<deque>` gives way to `<memory>`. One consequence is that the owned shard can no longer be copied implicitly. I still need to check that nothing copies an owned table. The view form is affected too, since its shard holds the same `storage_` member.

For the test I want one broad agreement check against `std::map`. It should use random keys of length 1 to 40 drawn from a small alphabet that includes a two-byte UTF-8 sequence and a space, so prefixes collide and lengths fall on both sides of the inline limit. It should use enough keys that the distinct count exceeds 2^16, so every shard grows repeatedly and the merge runs on the pool. Owned keys should be added from temporaries that die immediately, so a dangling copy would show. Beyond that, the test should cover copying the view form, merging both forms, `count_of` on a present key and on a long absent key, and a drain that must reproduce the map and leave the table empty.